The dialog tests for the CONSULTAFECHAS dates screen still click and read controls by bare numbers like 101, 102 and 540. Those numbers already appear as private constants inside the dialog code. Tests and dialog should refer to each control by the same shared, named identifier, so a renumbered control cannot silently break the tests.

Right now CONSULTAFECHAS keeps its control ids (logo 21, nomenclador 101, diagnósticos 102, salir 540) in an anonymous namespace inside its own source file. The test cannot see those, so it repeats the literals. It reads the nomenclador date as "01/10/2009", expects the empty diagnósticos date "/  /", and clicks 540 to leave. If the dialog's numbering ever moves, the test keeps poking the old ids and fails in a confusing way. The personales and muestrabusca tests have the same issue.

I'm moving the ids into a shared header, app/tablas/controles.h, with a namespace per dialog such as consultafechas::kNomenclador, kDiagnosticos and kSalir. The dialog definitions and the tests both include it. I prefer this to adding a test-only header or keeping the literals with comments, because there is then a single definition. The dialog's private constants go away, so nothing gets out of sync. Behaviour is unchanged. The test should still pin the title, both dates, the single box shown, and that kSalir closes the dialog.